The application object does not yet own the app-wide services that the windows need. When the UI finishes loading, no automatic update check runs. The placeholder comment "The update check comes with the update check." stands where that check should be. There is also no single place that opens the preferences dialog or the MIDI synthesizer dialog. Wanted: the startup update check, run when the user's auto-check setting allows it; a manual "check for updates" action; one preferences dialog at a time that is brought forward if already open; and a synthesizer dialog that can be toggled and that tells windows when it opens or closes.

Right now `loadUserInterface` replays the pending messages and then stops at a placeholder comment. Nothing checks for updates. The application class has no handle on the preferences or synth dialogs either, so every window would have to manage its own copy. These dialogs and the update checker belong to the process, not to a window. `VormaApplication` already owns the MIDI synth and the settings controller, so they should live there too.

The update checker is created on first use through `updateChecker()`. That way runs with auto-check turned off build it only when the user checks manually. At startup I call `checkForUpdate(true)` only when the `autoCheckForUpdateKey()` setting is true, with true as the default. Both dialogs set `WA_DeleteOnClose`, so I hold them in `QPointer<QDialog>`. The pointer goes null on close, and the destructor can delete them safely whether they are open or not. The typed accessors use `static_cast`, which is fine because only those types are ever stored.

`showAppPrefs` reuses the open dialog: it shows it, raises it and activates it. `setSynthDialogOpen(false)` uses `deleteLater` instead of `delete`, in case the call comes from inside the dialog's own event handling. On creation the synth dialog gets `m_midiSynth`. `synthDialogToggled` fires when the dialog is created, and on `destroyed`, so menus can keep a checked state in sync. Windows still need wiring to these slots, and someone still needs to check whether `m_midiSynth` can be null at that point.

Tests should pin down that:
- a second `showAppPrefs` call does not create a second dialog;
- toggling twice emits the signal twice;
- `isSynthDialogOpen` is false after the dialog closes.